The conversion run still works on the photo-list rows that the window shows. It reads Hungarian-named fields such as strSourcePath and m_outputPhotoFormat, which mix what the source is, what the user chose and the size the output will have. The converter, the memory estimate and the tests all depend on that row layout. The run should instead take a per-photo job that keeps source facts, user settings, the computed output size and the output path apart. Log lines and failures to create a sub-folder should be reported in a form the user can be told about.

Today Dispatch takes each entry of job_.photos as a PhotoItem. It takes the output format from source.m_outputPhotoFormat and the source details from strSourcePath, strSourceFormat, timeModified, timeTaken and strSearchRoot. It writes the computed path back into task.photo.strOutputPath. The overlay position check reads nOutputWidth and nOutputHeight from the same format struct. The row type carries UI concerns and planned geometry in one bag, so every reader has to know which field means what. The converter, EstimatePeakBytes and FakeConvert in the tests each dig into the same fields in their own way.

The job type splits this into source (path, format, times, search root, size), settings (the user's OutputPhotoFormat, still holding nOuptputFormat), plan (the computed width and height) and outputPath. In Dispatch, OutputFormatFor takes settings.nOuptputFormat and source.format. MakeOutputPath and NamingTime read from source. The top-left overlay check uses plan.width and plan.height, and it still runs only when both are above zero, so a photo with an invalid size skips it as before. Work reads task.photo.source.path for the prompter and the log line, and busyPaths_ is keyed by PathKey(outputPath). The memory estimate and the converter must switch to PhotoJob in the same step, because Task hands the job straight to converter_. The converter keeps a reference to settings as format_ for now; that is the smallest move that compiles. I could have kept PhotoItem and renamed fields in place, but the list would then go on serving both the window and the run. A separate job built from the rows keeps the run free of the UI model.

Logging changes alongside. AddLogLine becomes log_.Note(line, prompter_). That covers the unknown-format line, the overlay position messages and the per-photo failure line. Passing the prompter probably lets the log tell the user when a line cannot be written, rather than losing it silently. I should check that Note is safe to call from worker threads, as AddLogLine had to be.

CreateSubFolders moves from a bool plus an out-parameter reason to returning a Status. In Work I default-construct `made` and assign it only when subFolder is non-empty. That depends on a default Status testing as success. If it did not, every photo without a sub-folder would fail with "Can not create the directory", so I need to confirm that before relying on it. The reason now comes from made.Told().

Start no longer sets running_, and Dispatch no longer clears it before calling finished. Whatever reads running_ needs a look: either it goes with the member, or it is derived another way, such as from the dispatcher thread being joinable. A reader that keeps the old flag would see it stuck at false. The include lists get sorted and a few short loops and the switch get reformatted. That has no effect on behaviour.

For tests, the Job helper turns PhotoItem rows into jobs with testsupport::JobsOf, and FakeConvert takes a PhotoJob and reads settings.nOuptputFormat. The tests should pin down a few things. Output paths reported through outputPath match what the converter receives. The overlay reset still fires only for a top-left anchor with a positive plan size. A photo without a sub-folder converts instead of failing on folder creation. A folder that cannot be made is counted as failed and logged with the reason from the Status. Finished is called exactly once with totals that add up.